A player with a very long name who posts a very long chat or action line can make the server relay a message past the size a receiving client accepts. Each receiver then closes its connection. Messages built by the protocol should always fit what every receiver accepts, so relaying never drops anyone.

Right now the protocol header has the terminator and says every builder returns the whole message ready for one send. Nothing bounds its length. The Framer has its own 64 KiB MaxPending, which it calls "far above any genuine message". That stops holding once a relayed chat line carries the sender's name in front of the line. A name and a line of about 60000 characters each together pass the limit, and the receiving Framer closes the connection. I'd rather not raise the Framer cap, because it exists to bound what a peer can buffer. Instead the limit should live in one place, a protocol constant the Framer takes over, and the builders should stay inside it. The shared message() helper can cut the bytes to that length before adding the terminator. Long texts already come last, so only the tail of the text is lost.

The edge case is the exact boundary: MaxPending and the builder cap must be the same number, with the terminator not counted, so a message at exactly the limit is still taken. The Framer header also has to include the protocol header and reuse its Terminator. A test should have a real ClientSession join a table where a player with a 60000-character name sends repeated 60000-character chat and action lines. It should check that no client closes, that the relayed line starts with the full name followed by the chat text, and that every message the host receives is within the limit.